In 12-hour format, the day-week view's hour labels print "am"/"pm" one whole row below the hour. That puts it on the next line, where it reads as part of that line's minutes. The day half should sit just under the hour's digits, inside the hour's own row, and be sized to fit the room left there.

Today drawHourLabels prints the hour, then prints the dayHalf at y + m_rowHeight in the same font, and prints the minutes at kMinuteLabels. That puts "am" level with the next row's minutes, and it reads as "am30" or similar. The fix is to place it inside the hour's own row, starting just under the hour's ascent. Shrinking the whole label font instead would hurt readability everywhere. So I compute a placement from the row height in pixels, the font ascent and the font's pixel size. The top is ascent + 1. The size is the remaining row height, clamped between 7 and the hour's size. If the hour font is smaller than 7, the 7-pixel floor still wins.

I keep this as a pure function in ViewGeometry so it can be tested. The view converts between pixels and twips with toPixels/toTwips and switches the draw font temporarily for the day half. Tests should pin a roomy row (full size), a tight row (shrunk size), a very tight row (floor of 7), and a tiny hour font (floor of 7).